The video window asks the renderer for the picture's size on every frame update and on every resize, even though that size rarely changes. It should ask only when needed, and the existing letterbox test should also confirm that painting never happens off the UI thread.

Today `FrameUpdated` runs on the UI thread, once per burst of frame updates, and calls `RefreshVideoWindow`. `resizeEvent` calls `RefreshVideoWindow` as well. That function queries `m_renderer->VideoSize` each time before it computes `m_videoRect` and renders. I want to keep the picture's size in the window. The query should happen only while that size is unknown or when a full refresh is asked for. Frame updates and resizes then only lay out and render from the kept size. If the size is empty, layout falls back to the whole `rect()`, as it does now when nothing is rendering.

Because the resize path now lays out from a kept value, I want the test to show that the per-frame path still paints only on the UI thread. In `SolidColourClipFillsTheLetterboxRectangle` I hook `window.OnPaint`. The hook records whether `QThread::currentThread()` ever differs from `QCoreApplication::instance()->thread()`. At the end, after the resized letterbox checks pass, I expect no off-thread paint. This needs the `QCoreApplication` and `QThread` includes. OnPaint is probably raised from `paintEvent`; that is worth confirming.